The fuzz targets for the card and label files give up quietly whenever a save fails after a good load. A file that was read whole and is not read-only should either save, or the program should tell the user why it can't. Today a silent save failure goes unnoticed. The card-text targets also need code page 932 helpers for their models.

Right now FuzzHost::MessageBox returns straight from each case. It counts nothing except through `questions` and the last answer, so a target can't tell whether the user was told anything. The JSON, XML and label-sheet targets just return when SaveJson, SaveXml or Save fail, and that hides saves that fail with no word to the user. I want two counts on the host. `messages` counts boxes whose type is neither MB_YESNO, MB_YESNOCANCEL nor MB_OKCANCEL, which is the default branch that answers IDOK. `refusals` counts questions answered IDNO or IDCANCEL. A ToldSince helper compares both counts with values taken before the save. The refusal count matters because a save the user declines is not silent. Counting only OK boxes would flag those saves falsely. Plain `questions` is too broad, because a Yes answer that still leads to failure would count as telling.

The header comment should also say that every message box counts as a question. For the targets' models of program text, I am declaring FindChar932, TrimRight932 and TrimLeft932. They walk the text a character at a time with CharLen932, so a lead byte takes the byte after it and a trail byte that equals the searched char or a blank is never matched or trimmed. When c is 0 they trim blanks. Tests should check that a forced save failure with no box fails the check, and that a declined question passes it.